When a command's arguments contain a key given twice inside a record argument, the duplicate is silently lost. The arguments are parsed into a tree first, and the tree keeps only one of the values. A file with the same duplicate is refused, so the same record can be accepted over IPC and refused from disk. Arguments should reach each command exactly as written. Inside record arguments, duplicate fields should be refused with the same message a file gets. At the top level, the later value should still win.

Today the test helper start_on builds a CommandCall from parse(args_json), so the router receives a parsed tree of the arguments. A tree of JSON objects cannot hold two values for one key, so `{"refText":"a","refText":"b"}` becomes a single field before any record deserializer sees it. That is why voices_update's `patch` and voices_save's `payload` accept duplicates that the file loader refuses. The fix is to carry the arguments as the raw JSON text and let each argument be read from its own slice. Then record types deserialize from the original bytes and can report "duplicate field `refText`". Normalizing duplicates earlier would only hide them. The host has to change too: it must pass the `args` text on as written rather than a tree of the envelope. CommandCall's second field therefore becomes a string.

The cases to pin down are these. history_get with `"id":5,"id":"h1"` is accepted, because the later top-level value counts. Duplicates inside `patch` and `payload` are refused with the exact "invalid args … duplicate field" text. A type error inside a record that spans a newline still reports "invalid type: integer `7`, expected a string". That last case checks that slicing the raw text keeps the error messages intact. A host-level test should also send an envelope with a duplicate `refText` through handle_message and expect a single refusal reply.